Each reverb object's ring memory is currently gathered by watching whatever page-backed memory it takes while it is created and prepared. The releasing thread should instead know exactly the memory of the object's rings, so it can map those pages before the object's first blocks. The springs keep their memory on the heap and need nothing noted.

Today AlgorithmObjects::prepare opens a ZeroedBlocks::Recording on each copy's rings around the row's prepare call. Anything page-backed the object allocates during that window lands in the list, and the releasing thread maps those pages ahead of the first blocks. That ties the list to allocation timing, not to what the object actually owns as rings. I want each row type to report its rings once sizing is done. So AlgorithmRowDefaults gets a noteRings hook that forwards to the reverb's own noteRings, and prepare clears copy.rings and calls Row::noteRings after Row::prepare. The spring row overrides the hook with an empty body, because its memory is on the heap and resident from the start.

Clearing before noting matters, so a copy that is prepared again does not pile up stale entries. Each reverb type that uses the default probably needs a noteRings member, and that still needs checking. A test should pin down that after prepare the rings hold exactly the object's ring blocks, stay empty for spring, and do not grow when prepare runs twice.